Today the Japanese Zodiac reading window opens with focus on the window itself, not on any of its values. A screen reader user therefore doesn't start at the reading, and only Esc takes them back to the entry form. Enter does nothing useful, which differs from the other result windows. The reading should open with focus on its first value. From any value box, both Enter and Esc should return to the entries with the typed names kept and nothing printed or opened. The position checks in the window tests should also hold when the main window's client area is scrolled.

Right now showResult in the zodiac main form calls display->setFocus(), so focus lands on the window, not on any field. The display constructor only sets cmdBack as the cancel button, so Esc goes back and Enter does not. For a screen reader, the natural place to start is the first value, txtMaleRulingPlanet. I'll set focus there directly. I'll also make cmdBack the default button as well as the cancel button, so that Enter from a value box goes back the same way Esc does. Wiring a per-field key handler would also work, but making cmdBack the default button fits the way the window already routes Esc. It also matches what the task says the other result windows do.

The test for the display should pin down three things. First, focus lands on txtMaleRulingPlanet; I'll check it with QTRY_COMPARE because focus may arrive after a short delay. Second, Esc or Return pressed in a value box such as txtMaleGemStone closes the display and shows the input again. Third, after that, txtMaleName still reads "Hana" and fake_->openedUrls stays empty. The edge case to watch is that Enter must not fire the print button or some other default action.

While touching these tests, I'll change the position comparisons in the zodiac and kanji window tests to use a shared test::placeOf. It adds the MDI area's scroll offsets to the window's pos(), so the check no longer depends on where the area is scrolled. The astrology tests already had a local copy of this helper. I'll move it into a shared WindowPlace header and include that header in each of the three test files.